The standalone program always opens its editor window at the base size of 800 by 500. The LV2 UI likewise asks the host for that base size, even when the user has chosen a larger editor scale, such as 150 % saved in "editor scale.txt" in their documents folder. On high-density screens this leaves the editor too small to use comfortably. Users who set a scale should get the editor at that scale everywhere: the standalone window should be sized to match, and the LV2 host should be asked for the scaled size.

Today the standalone's editor window comes up at 800×500, and the test ShowsTheEditorInAWindowTitledWithTheProgram pins exactly that. The user's editor scale is stored as a percentage in "editor scale.txt" in the documents folder, but the standalone ignores it when it sizes its top-level window. The LV2 UI probably also reports the unscaled size to its host. So a user who picked 150 % still gets the small window outside the VST editor.

The fix is to read the same saved scale when creating the standalone window and when reporting the UI size. Both should probably go through the code the VST editor already uses, not a second parser of the file, so the rounding and the limits stay the same everywhere. I still need to check how that shared code handles a missing or unreadable file, because that case must keep the base size. The click coordinates from testhost::HeadlessEditor are in unscaled layout units. That means the real window needs the drawing and the mouse input mapped by the scale too, not just a bigger frame. Otherwise clicks would land on the wrong control.

For the test, I'll write "150" into "editor scale.txt" before the standalone starts. I expect the window to be 1200×750. I'll then click the next-program control at its layout centre times 3/2 and expect the title to follow the program change. That proves input is scaled as well as size. The LV2 test gets a matching case: at 150 %, the hosted UI reports 1200 by 750.